Simplicity's rules live only inside the interactive game class. The class tests legality with its own helpers and decides when the game is won or over with its own code, mixed in with drag state such as the held card and where it came from. So nothing can play a Simplicity position without the window. Nothing can list the legal moves, apply one, or say whether the deal is won. Four Seasons is being moved to a common model of play, and Simplicity should join it. The result should be a self-contained description of its rules that other code can use. The game should look and score exactly as it does now.

Today SimplicityGame derives straight from Game. It carries its rules as static and private helpers: CanPlay, NextRank, GoesHome and DecideGameOver. CheckGameOver and IsWon override the framework, and the drag state sits next to the board as held and heldSource. There is also a kMaxCandidates constant, which probably sizes a list of candidate moves. The board itself is piles, pile counts, foundations, waste, the cards dealt this turn and recyclesUsed. Because the rules are tied to the instance and to the live board, no outside code can ask which moves a position allows.

Four Seasons is already being split into a plain model struct and a game that derives from ModelledTableauGame<Model>. The two games are structurally twins. Both have 13-slot piles, four foundations, a 48-slot waste, a stock dealt one to three at a time, recycles and a start rank. So I'll follow the same shape: a SimplicityModel holding a Position struct and the static functions Moves, Apply, Won, Over and Encode, with CanPlay, FitsPile and FitsFoundation as its building rules. I'll keep the same place numbering as Four Seasons: 0 stock, 1 waste, 2–5 foundations, 6 onward piles. For Simplicity that gives 6..17 for the twelve piles, top row from the left, then the bottom row. With the same numbering, shared helpers like AddTopCardMoves work for both. Writing a bespoke solver interface inside SimplicityGame would duplicate what the shared template already does.

The Position has to carry the rule values as separate int32 fields, cardsDealt and recycles. It shouldn't embed SimplicityRules, which has padding and would make byte-wise encoding unreliable. It also gets its own RecycleAllowed, which treats kUnlimitedRecycles as no limit. That matters because Four Seasons' Moves compares recyclesUsed < recycles directly. Simplicity must keep honouring the unlimited value, so I'll check that its Moves goes through p.RecycleAllowed(). Encode leaves out points and dealtThisTurn. Neither changes which moves are legal; dealtThisTurn only says how the waste is fanned.

Edge cases need care. Won must return false while startRank is still -1. It must then check that every foundation is topped by the rank just before startRank, wrapping round the corner. IsWon becomes ModelWon(), which keeps the current meaning: won whenever the foundations are full, even if the game isn't otherwise over. GoesHome has to skip foundations that aren't started yet, and it moves into an anonymous namespace. Apply must clamp dealtThisTurn at zero when a waste card leaves, charge kRecycleCost on a recycle and reset the dealt count.

Elsewhere, the class drops CheckGameOver, held, heldSource, kMaxCandidates and the private DecideGameOver/GoesHome. It gains CurrentPosition and CardOrigin. RegisterHotspots loses its rules parameter and becomes an override. The public constants such as kPiles stay on the class but are aliased from the model, so drawing code and kRecordSize don't change. The .cpp changes the constructor and moves CanPlay onto the model. Undo, save and restore still need a look, to be sure they no longer touch held or heldSource. kRecordSize is unchanged, so the record layout probably still reserves a slot for the held source.

Tests should pin down a few things. Moves offers kStock only when the stock has cards or a recycle is allowed, including the unlimited case. Apply's returned score deltas should match the old scoring for waste-to-pile, waste-to-foundation, pile-to-foundation and recycle. Won should fail with an unset start rank and succeed on complete round-the-corner foundations. Finally, CurrentPosition taken from a restored undo record should encode the same as the position before the save.